When a package is written with replace set, the old package is first renamed aside and only then is the new one renamed into place. If the pack is killed between those two steps, nothing is left under the package's name. A replace should leave the name holding either the old package or the new one at every moment. Where the file system cannot do that, the next pack should restore the old package. Tests need a way to stop a pack at each risky point, as a kill would.

Today `MoveIntoPlace` checks whether the package exists and refuses unless `replace` is set. It then makes a "replaced" temporary folder with `MakeTemporaryFolder`, renames the old package onto it, and renames the filled folder to the package's name. If that last rename fails, it renames the old one back. Each step handles errors, but a kill is not an error. Killed between the two renames, the destination has no package under the name until someone notices.

The fix is to swap the two folders in one rename, probably with renameat2 and RENAME_EXCHANGE, which is why the fcntl and stdio headers come in. After the swap the name holds the new package and the old one sits under the packing folder's name. I then remove it under the packing folder's lock. A kill during that removal leaves only a leftover, which the startup clearing in PackingFolder already deletes. Some file systems reject the exchange, so I keep the two-rename path as `ReplaceInTwoRenames`, with the old package in a "replaced" folder. For that path, PackingFolder has to learn to put an orphaned "replaced" folder back when the name is empty, not delete it. That part still needs writing and checking, and the header comment must describe both paths honestly.

Tests need seams. I am adding a defaulted `PackSeams` argument to `WritePackage`, so existing callers do not change. It holds a callback fired at each `PackMoment`: FILLED, OLD_SET_ASIDE (only on the fallback path) and IN_PLACE. It also holds `withoutSwap`, which forces the fallback. A test should stop the pack at each moment, as a kill would, then run another pack. It should check that the name holds exactly the old or the new package and that no temporary folders survive.